The export command of trellmoor-cli prints its help text and its status lines in fixed English. The summary, the OUT description, the backup notice and the "exported … bytes to …" line cannot be translated. They should go through the same translation path the other commands are being moved to, so that a localized build shows this command in the user's language as well.

Right now `describe` builds the summary and the output help with `QStringLiteral`. In `run`, the backup notice and the result line are put together by streaming pieces into `cli::status()`: "backup of ", the path, ": ", the backup path, then "exported ", the size, " + ", the padding, " bytes to ", and a `where` string. None of that reaches a translator. Even if each piece were marked for translation, a split sentence can't be reordered for another language. So each message has to become one whole `Cli::tr` string with %1/%2/%3 placeholders. The backup line uses the same wording the table-export command uses, so one translation serves both.

The awkward case is standard output. Today `where` swaps the literal "standard output" in for the path. If I translated "standard output" alone and dropped it into %3, the translator would be fixing a noun inside someone else's sentence. Instead I'll keep two complete messages: one that ends in "standard output" and one that takes the path as %3. I'll pull the size into a `qint64` and the padding into an int before formatting, so each `.arg` gets a number. The example command stays a `QStringLiteral`, because it is literal shell input. A test should check that both wordings still come out exactly as before with no translation loaded, including the backup line.